A gzip reader built over an object, rather than a file, cannot be repositioned, and today any seek on it just fails. A forward seek should succeed by reading and discarding data up to the target, even past what is already read ahead. A refused backward seek must leave the stream exactly as it was: same position, and the next read continues where it left off. This must hold for compressed input and for plain input passed through. The header-flag tests also need a correct header CRC, and the gzip-building test helpers should be shared by other test files.

Right now `ReaderSeeksBackOnAFileButNotOnAnObject` only checks that a seek to 20 on an object reader fails after reading 50 bytes. It never checks what happens to the stream afterwards. It also never tries a forward seek on an object reader. That gap matters. A seek that fails halfway could leave the read-ahead buffer or the inflate state in an odd place, and the next read would return the wrong bytes. I want the tests to say what the reader promises: an object reader moves forward by reading, and never moves back.

I am splitting the test. The file case keeps its own test, renamed `ReaderOnAFileSeeksBothWays`, because a file can be seeked either way. The object case becomes a loop over two sources, `Compress(text)` and the raw `text`. Plain data goes through the pass-through path, which buffers input in a different way, so both paths need the same check. In each pass I read 50 bytes, then seek back to 20 and expect -1. `Position` must still be 50, the next 10 bytes must be `text.substr(50, 10)`, and the error must be 0 again. Then an absolute seek to 40000 must answer 40000 and land on the right bytes. A relative seek of 20000 from 40010 must answer 60010. Reading the rest in 7000-byte pieces must give `text.substr(60010)` and end at EOF. The target of 40000 is far beyond any read-ahead, so the forward skip really has to read through data it has not buffered yet.

While I am here, the header tests need fixing. `check_header` is moving to a per-byte `header_byte` that keeps a running CRC-32 over the header. With that in place, the FHCRC field can probably be checked against it. The current `Member` helper writes the fixed bytes `\xab\xcd` for flag 0x02, which would then count as a bad header and break the parameter that expects success. The helper should instead write the low 16 bits of the CRC-32 of the header bytes before that field. I can get those as the first two bytes of `Le32(Crc32(m))`, because `Le32` is little-endian.

The anonymous-namespace helpers `RawDeflate`, `Le32`, `Crc` and `Member` belong to this test file only. Other tests will need to build gzip members too, for example for headers that end early or for multi-member data. So I am moving them onto the `TessalyTest` fixture as `RawDeflate`, `Le32`, `Crc32` and `GzipMember`, and the fixture's source now includes zlib. I could copy the helpers into each test file instead, but then each file keeps its own copy of the FHCRC fix. `RawInflate` stays local, since only this file inflates by hand.

Renaming `Crc` to `Crc32` means updating the trailer check in `WritesHeaderRawDeflateAndTrailer`. `Member` becomes `GzipMember` in the header test. The fixture's helpers must keep the same output as the old local ones, apart from the CRC bytes. Then the other header cases (FEXTRA, FNAME, FCOMMENT, the reserved flags) still test exactly what they tested before.

A few edge cases to watch. A refused seek must not count as a lasting error: the read after it has to report 0. The relative seek is measured from 40010, after the read that follows the absolute seek, not from 40000. Pass-through input has no header to check, so a difference between the two sources would show up in position counting rather than in the data. Using the same expected values for both sources pins that down.